The test for a sparse 5 GiB file, which checks positions past 2 GiB and 4 GiB, is skipped whenever tests run under a wrapper. That includes the 32-bit builds run under an emulator, yet those builds are the ones where 32-bit counts or size_t would wrap. They need to be able to run it on request.

Today SparseFileOf5GiBGivesThePositionsPastTwoAndFourGiB skips itself whenever RunsUnderWrapper() is true, with a message naming EnvironmentWrapper()[0]. The reason is cost. Reading 5 GiB under valgrind takes far too long. The same check also catches the 32-bit builds that run under an emulator as a wrapper, and it skips them too. Those builds are exactly where positions past 2^31 and 2^32 can wrap, so as things stand the case the test exists for never runs where it matters most.

I'll keep the skip as the default under a wrapper and let it be overridden by an environment variable, QZ_E2E_LARGE_FILES, checked with std::getenv. I could try to tell valgrind apart from an emulator by the wrapper's name, but that is brittle. An opt-in fits better: the emulator jobs set the variable and valgrind runs stay fast. The comment should say why. The CI or runner setup for the 32-bit emulator jobs probably needs to export the variable, and <cstdlib> may need including.